When a press rebuilds or swaps a screen's controls, the toolkit briefly passes keyboard focus through other controls before the screen puts it back. Each of those interim focus changes currently scrolls its control into view. The result is that a scrolled area, such as the screen strip, jumps away even though the focus ends up where it started. Interim focus moves during such a rebuild should scroll nothing.

Today, when a FocusKeeper finds the control the user is on (m_at >= 0), its destructor posts a call. That call restores the focus, or moves it to a successor, after the posted show calls for new widgets. Between the keeper's construction and that posted call, the old controls go away and the toolkit hands the focus to whatever stop is next. KeyboardFocus::focusIn treats each such hand-off as a keyboard move and calls bringIntoView, because the reason is not mouse, popup or active-window. That is why the strip scrolls. I want a static FocusKeeper::isRestoring() that focusIn checks before scrolling.

A bool on the keeper would not cover the whole window, because the window lasts until the posted lambda runs. I plan to use a counted Pending object held by shared_ptr. The keeper creates it when m_at >= 0, and the lambda captures it and calls finish() first. If the screen is destroyed and the posted call never runs, the Pending destructor still decrements the count. finish() is idempotent, so the count can't go wrong. Keepers with no current control never count. The destructor's guard now checks m_pending, which is set exactly when m_at >= 0. A test walks the presses and checks that the strip's scroll bar value is unchanged at the end.